Setting a document-information property sometimes leaves the XMP packet out of step. If the property's own element already states the new value, nothing is written, even when another property that repeats it (kept alongside it where the packet has one) still says something else. Likewise, an rdf:Alt whose default item already matches keeps its items in other languages, which go on translating an old value. Setting a property should rewrite its element and every repeating one unless all of them already state the value and no rdf:Alt among them holds another language. A packet that is fully in step must stay untouched.

Today SetProperty returns early as soon as StatedValue for the property's own element equals the text. Only past that check does it write that element and then each kAlsoKept element for the same property whose copies exist in the packet. So the early return looks at one element and skips the rest. If a producer wrote, say, a matching own element but a disagreeing repeat, the repeat is never corrected. The comparison also goes through ValueOf, which, for an rdf:Alt, takes the x-default item and ignores every other item. A title in two languages whose default already matches counts as "already stated", so its other-language item survives beside a value it no longer translates.

I want the decision made over the whole group. I will first gather the own element plus every kAlsoKept element for this property that has copies. Then I return only if every one of them is in step, and otherwise write all of them. Dropping the early return altogether would be simpler, but it would rewrite a packet that needs no change and lose the producer's layout. The tests expect setting the values the source already has to change nothing. I also could write only the elements that are out of step. But WriteElement removes the earlier copies, and rewriting the whole group whenever any member is off keeps them uniform, which matches what the header promises.

"In step" needs more than StatedValue. I will add a check that StatedValue equals the text and that no copy's rdf:Alt holds an rdf:li that is not the default one. The first-element lookup in ValueOf and the x-default test are needed again, so I am pulling them out as small helpers (InnerElement, IsDefaultItem) and having ValueOf use them too, so that both readings agree. An li with no xml:lang at all does not count as default. An rdf:Alt holding a single unlabelled item can therefore pass through ValueOf as stating the value and still fail the new check, which triggers a rewrite. I think that is right, since the rewrite gives it a proper default. For attribute copies, the check looks at the copy's Element. I still need to look at what CopiesOf puts there for an attribute, and make sure it cannot be mistaken for an rdf:Alt. IsElement also has to cope with a null inner node, which I should confirm.

The PDFAID path keeps its own early branch and is untouched. The header comments on the class and on SetProperty must be updated to say that the repeating properties are part of the check, and that an rdf:Alt with another language forces a rewrite. The test file's opening comment should mention copies that disagree.

The tests should cover each packet form with a flag saying whether it is already in step. For in-step forms, setting the source's own values must leave the saved packet byte-for-byte unchanged. For forms that are not in step, it must not. Useful cases: a title whose x-default already equals the new title but which also has another language, and a packet where the own element matches but a repeating one disagrees. After the set, exiftool's reading of the packet should still match qpdf's /Info.